Several controls, including the list, static, button and tab controls, each carry their own copy of the same hint-answering logic and the same UTF-8-to-QString conversion. The behaviour should stay exactly as it is, but each piece of logic should live in one shared place so the controls cannot drift apart.

Right now ICList::hintInfo takes the cell hint or the rowHint_ fallback and returns false if the text is empty. Otherwise it sets "head" to an empty string, "text" to the hint and "dyna" to "1", then returns true. ICStatic, ICButton and ICTab repeat that same block with their own head and dyna values. Each of those files also has a private anonymous-namespace qs() helper for UTF-8 conversion, and ICList::setCellHint builds its QString inline. I'm putting a protected answerHint(hint, head, text, dyna) on ICControl and a free kitQString(string_view) next to backgroundBehind. That is better than keeping per-file qs() helpers, because taking a string_view means it accepts both UString values and the string_view hint.

The edge cases to keep are the empty-text early return and the "1"/"0" encoding for dyna. The list passes an empty head and true, static and button pass the caption and false, and the tab keeps its computed head and true. The declarations probably need adding to the shared header, and that still needs checking. A test should pin the per-cell hint and the rowHint_ fallback. It should also check that an empty hint makes hintInfo return false and that "dyna" reads "1" for the list. A non-ASCII hint should still come through intact.